In the EPUB page navigator's thumbnail bar, the row under the slider (back and forward history buttons, the go-to page field and the "/total" label) does not follow what is typed. The field is meant to be as wide as its text, up to a small maximum. But typing into it or clearing it does not resize the row, so the buttons and label do not stay next to the numbers. The bar should lay itself out from its constraints and keep following both the field's text and the bar's width, including after rotation, with no conflicting layout constraints.

Today the bar is positioned by hand in viewDidLayoutSubviews. It sets the frame of m_thumbnailMainView from the root bounds, the safe-area insets and the constant of m_thumbnailViewBottomConstraint. It places the slider at 10,10 with a height of 30. It computes the field width as min(41, intrinsic width) and the label width as at least 40. It then centres a row of field width plus 120 and sets each child's frame. All of this runs only when the view controller gets a layout pass. Typing into m_gotoTextField changes its intrinsic width but asks for no layout, so the row keeps its old width until something else happens to lay the view out. The bar view also already carries a height constraint and a bottom constraint, yet its frame is overwritten manually. That mixes two layout systems and repeats the bottom constraint's arithmetic.

The cheapest fix would be to call setNeedsLayout on every edit and keep the frame code. That keeps the duplication, though, and it leaves the manual frame fighting the constraints already on the bar. I'd rather drop viewDidLayoutSubviews entirely and express the same geometry as constraints in a new constrainBar, called from buildBar.

The constraints are these:
- The slider is inset 10 on the leading, trailing and top edges, with a height of 30.
- The row is centred on the bar, runs from the slider's bottom to 5 above the bar's bottom, and is as wide as the field plus 120.
- The buttons are 40 wide and pinned to the row's ends.
- A layout guide spans from 1 past the back button's trailing edge to 1 past the forward button's leading edge, which matches the old placement where the label ends there.
- The field sits at the guide's leading edge with width at most 41 and high horizontal hugging, so it tracks its text.
- The label follows the field to the guide's trailing edge, is at least 40 wide, and sits 1 short of the row's bottom, as before.

Because the row width is tied to the field's width, the row grows and shrinks with the field.

For the field to drive layout, its intrinsic size must be invalidated whenever the text changes. An EditingChanged target that calls invalidateIntrinsicContentSize covers typing. shouldReturn clears the field programmatically with setText, and that probably does not fire EditingChanged, so I invalidate there too. Every view involved (slider, row, both buttons, field, label) needs setTranslatesAutoresizingMaskIntoConstraints(false), or the autoresizing constraints would clash with the new ones. Once the min/max arithmetic is gone, the <algorithm> include can go as well.

The header has to follow. The viewDidLayoutSubviews override comes out, and a constrainBar declaration and a member holding the layout guide go in. The guide needs a name for debugging. The bar's own placement now relies entirely on its existing constraints, including m_thumbnailViewBottomConstraint. Whatever animates that constraint, such as placeBubble or the transition code, probably still works, but it is worth a look.

The edge cases are text wider than 41, where the field must cap at 41 while the row stops at 161; an empty field, where the row narrows back; and a wider bar after rotation, where the row recentres. A test should settle layout and check the exact frames: the bar at 90 high, the slider at barWidth−20, and the row, buttons, field and label at both 375 and 667 widths. It should repeat those checks after typing short text, after typing text that overflows 41, and after clearing. It should also use a layout-conflict log to assert that the whole sequence produces no unsatisfiable constraints.